The link status check writes a fixed, hard-coded string into the main window's title, "Quillon Configurator  [link UP]" or "[link DOWN]". That puts the title text in the monitor code, and any other part of the app that wants to show the link state this way cannot reuse it. The title should come from one shared, app-level place that reflects whether the link is up or down, and the monitor should only report that state.

Today updateLinkStatus reads the state, and if the kLinkUp bit is set it sets the main window's title from kTitleLinkUp and enables the remote radio button. Otherwise it sets kTitleLinkDown, checks the local button, disables remote, and calls link.SelectLocal(). Both title constants live in the monitor header next to the button IDs, so the monitor owns the app's window naming. That is the wrong layer, and the full title text ends up written out in code that only cares about link state. I'll move the title handling into an app-level helper that takes the window and an up/down flag. The monitor will call it in both branches and keep its own logic unchanged otherwise. Once nothing uses the two constants, I'll drop them from the header.

Other code or tests that referred to the constants probably need a look. The status-sheet test fixture now sets the base title "Quillon Configurator" itself. So the helper most likely builds on the window's existing title rather than a fixed full string, and I need to make sure repeated ticks don't stack suffixes. The tests should pin down the exact title after link up and after link down, and that the title stays correct when the state flips more than once.